The saved-settings code in the main window describes every stored option in several places. Loading, saving and the reset button each walk their own set of tables, with the protocol mode, the two timer periods and the serial port name handled by hand in each. Adding or renaming an option means editing all of them, and it is easy to forget one. I want each option declared once, with its key, its default and how it maps to a widget, and loading, saving and reset all driven from that. Stored keys, defaults and visible behaviour must stay the same.

Today the file defines a generic Binding for line edits and combo boxes and a Flag for check boxes, and builds tables from them: networkFields, networkFlags, serialFlags and serialLists, plus separate networkPeriod and serialPeriod entries. MainWindow::loadSettings, saveSettings and resetControls each loop over those tables in the same order. In between, each handles the protocol index, the two periods and the serial port by hand. loadSettings reads "serial/portName" a second time to decide whether to call serialPage->preferPort. resetControls skips SerialList by comparing member pointers and then clears the port preference on its own. on_resetButton_clicked, with its dialogs, page shutdown and console clearing, sits in this file too, which ties settings storage to every piece of window state.

The tables do not really fix the duplication, because the odd cases live outside them. The protocol index goes through selectProtocol. The port name needs both a list selection and a preferred-port fallback. Any new special case has to be added to three functions. The fix I want is one list of entries, each carrying a key, a default, a way to read the widget's current value and a way to apply a value. Load applies the stored value, or the default when nothing is stored. Save writes what each entry reads. Reset clears the store and applies each resettable entry's default. Small helpers for text fields, flags and combo choices build most entries. The protocol and port entries are written inline with their own apply logic, so the exceptions sit next to their keys and are no longer spread across functions.

I considered keeping the member-pointer tables and adding more table kinds. That keeps the type-per-widget split and still leaves mode and port handling outside the tables. Closures over the widgets are simpler. For the mode, the settings object gets two callables from MainWindow, one returning currentProtocol and one calling selectProtocol, so it needs no access to MainWindow's internals. Entries also carry a resettable flag so reset can leave some out. An add method lets later code register more entries.

The edge cases need care. A stored protocol index outside 0 to 2 must still be ignored, so a saved serial mode is never restored. A stored port that is not plugged in yet must still become the preferred port. When the port is present, the preference is now cleared with an empty string, where before preferPort was not called at all. That should be harmless, but it is worth checking in SerialPage. On reset the port default is empty, so selecting it probably does nothing unless the list has an empty item, and the preference ends up cleared, as the old code did explicitly. Setting a check box programmatically runs no click handler, so restoring the loop box starts no loop. For the same reason reset must stop both loops itself.

Outside this file, MainWindow owns the settings object through a unique_ptr. It builds it after initSerialPage and before startSerialWorker, and calls save from commitSessionData and the destructor. The reset handler moves back into MainWindow. It keeps the confirmation, closes the pages, calls reset, stops the loops, clears the consoles, send boxes, counters and client list, then rediscovers the local address. The old declarations of loadSettings, saveSettings and resetControls go away.

A test should save, change widgets, and check that load restores every key. It should check that an empty store gives exactly the old defaults and that an out-of-range protocol index leaves the mode alone. It should check the preferred-port outcome for an absent port and a present one. Finally it should check that reset restores the defaults and that a restored loop box runs no loop.